The stitch metric `percent_error_rms` is computed as sqrt(error) / n / |average|. This shrinks as the overlap gets more samples, so the same relative mismatch reads differently at different samplings. That makes the success threshold depend on resolution. It should be a true relative RMS mismatch instead, and the Python docstring should describe it accurately.

Today `stitch_scans` sums the squared residuals of scan_1 − k·scan_2 into `error` over the `n` overlap points. It then divides sqrt(error) by n and by |average|. For a fixed per-point residual, sqrt(error) grows like sqrt(n), so the ratio falls like 1/sqrt(n). Denser sampling therefore passes `target_error` more easily for the same relative mismatch, which is wrong. The correct root-mean-square is sqrt(error / n). Dividing by |average| keeps it relative, and keeps negated scans matching as well as their originals. The struct comment and this binding's docstring both spell out the old formula, so I am rewriting them to describe the metric as the relative RMS, independent of sampling.

The test that pins metrics has n = 2 and error = 2, so the value goes from sqrt(2)/4 to 0.5 exactly. The passing-threshold check has to move above 0.5. 0.3 still fails, and the negated case still matches the original. Any caller relying on the old scale of `target_error` probably needs a look.